The test for a one-shot lookup in a large folder asserts that the process holds no inotify instance at all, which is too broad. Any other component, or an earlier test in the same process, that opens an inotify instance makes this test fail for reasons unrelated to the resolver. What the test should pin down is narrower: that the one-time look into "box" and "box/INBOX" does not leave a watch on those directories. The test then stays meaningful even when a watcher legitimately exists elsewhere in the process.

The current helper, HoldsInotify, walks /proc/self/fd for descriptors 0 through 1023. It returns true as soon as one readlinks to "anon_inode:inotify". That tells me whether the process owns any inotify instance, not what it watches. The directory cache has a long-lived listed_once_ set, and it now gets cleared once it reaches kNameBudget. It only watches a directory that was listed before and whose changes are local. So other directories in the same test binary can legitimately be watched, and the assertion would turn into a false failure unrelated to the one-shot path under test.

I'm replacing HoldsInotify with Watched(path). It stats the directory to get its inode number. For each fd that is an inotify anon inode, it reads /proc/self/fdinfo/<fd> and looks for a line starting with "inotify " that contains " ino:<hex> ". The kernel prints the inode in hex, so I format st_ino with %lx and put spaces on both sides. That way, one inode number that is a prefix or suffix of another can't match. Matching on the inode alone ignores the device (sdev) field. That is probably fine inside a temp directory, but a clash across filesystems is possible in theory. If stat fails, Watched returns false, and that is acceptable because the directories exist in this test. The file needs <fstream>. The local variable becomes fd_path so it no longer shadows the path parameter.

The test should then check, after the single scan (ResolverScanCount advanced by one), that neither Native("box") nor Native("box/INBOX") is watched. A lookup of one entry must not pay for a watch. The rest of the test, the long-name listing and the truly missing file under a misspelled folder, stays as it is.